There is no test that maximising a docked bottom pane from its caption, and then restoring it, works. Maximising should give that pane the room of the images and of every other pane. Restoring should put every pane back where it was and leave the plots showing the curves the user chose. A regression here would silently scramble the user's layout.

The shared pane test header has only ClickCloseButton, which computes the close button's spot: the last caption button, 3 pixels from the caption's end. The pane-place snapshot lives in an anonymous namespace in the panes test file. That snapshot is the PanePlace struct with its equality and stream output, plus Places() over the manager's GetAllPanes. A new test for maximise and restore in the pane commands tests needs both the snapshot and a click on the maximise button. So I am moving PanePlace, its operator<< and Places into the shared helpers and declaring them in this header. That takes the std::map, std::string and std::ostream includes. I am folding the per-pane PlaceOf into Places.

For the click, I am generalising the close-button arithmetic into a private ClickCaptionButton that counts buttons back from the end. ClickCloseButton becomes offset 0 and ClickMaximizeButton offset 1. While maximised, that same spot is the restore button. The test should check several things. While maximised, the table's caption-and-border rect contains both the images and the MTF plot, and the other panes are hidden. After restore, Places() equals the earlier snapshot, the table rect is unchanged, and the plots draw ink again.